Several window test files carry their own copies of the same helpers. Each writes scratch files into the temporary folder by hand, and only the run tests can drive the application's event loop under a watchdog. When that watchdog fires, it ends the loop but leaves any open window behind. It should be possible to write a file below the temporary folder in one step and get its path back. Every test built on the shared form fixture should be able to run the event loop the way main does, and a hang should fail only that test, with all windows closed.

Today the shared form fixture only offers WriteProgramFile. It builds a path under ProgramFolder(), makes the folders and writes the bytes, checking each step with ASSERT macros. StoredLocation takes an optional "absent" text, but the callers seem to use only the default. The event-loop runner and its timedOut_ flag belong to the Form1Run fixture alone. Its watchdog calls QCoreApplication::exit(1) after 5000 ms and does nothing about windows that are still open. Other tests, such as the list-file test, open a QFile on temp_ and write to it inline.

I'll add a general writer that takes a path relative to temp_, makes the parent folders, writes the bytes and returns the full path as a std::string. A test can then hand that path straight to dialogs_.AnswerOpenFile. Because the writer returns a value, ASSERT_* can't be used inside it; gtest only allows those in void functions. So the checks become EXPECT_*. A failure still marks the test as failed but doesn't stop the helper. WriteProgramFile then becomes a thin call with the prefix "program/". That only holds if ProgramFolder() resolves to temp_/program, which I still need to confirm in the fixture before relying on it. I'll also drop StoredLocation's parameter and write its read as one expression.

RunEventLoop moves into the base fixture along with timedOut_, so every fixture derived from it gets the runner. The watchdog now also closes every QApplication::topLevelWidgets() entry before calling exit(1). That way a window or dialog left open by a hung job doesn't outlive the test and disturb the ones after it. The alternative was to keep the runner in Form1Run and copy it wherever else it's needed, which is the duplication I'm trying to remove. The watchdog is a local QTimer, so it is stopped and destroyed when the function returns, even on a normal exit.

Once the shared helpers exist, the local copies of RunEventLoop and timedOut_ in the run tests should go, and the inline list-file writing should switch to the new writer. The includes those copies needed, such as QTimer and QApplication, move into this header. Tests that hang should now end with exit code 1 and timedOut_ set, and no top-level window should be left open afterwards.